Measuring queue rows for a large list is slow. Each row's summary line count currently rebuilds the summary font and its advance lookups, and converts the summary text, for every single row. Laying out thousands of rows should avoid this repeated per-row setup and stay fast.

Today `measure` and `measureAtPlace` in the delegate build a `RowPresentation` holding only the summary. They then call the free function `QueueConversationRow::summaryLines` with `contentWidth(cachedWidth_)`. That function converts the text with `qtText`, fetches `summaryFont()`, and `summaryLineCount` sums advances through the font. All of this is repeated for every row, even though the font and width only change when `cachedWidth_` changes. The fix is to use the new per-width `SummaryLineCounter`, which looks up the font and advance table once and reads printable ASCII straight from the bytes.

In the delegate header I add a `summaryLines(std::string_view)` helper and a mutable optional counter. The counter is built lazily at `cachedWidth_`. It has to be reset in `sizeHint` wherever the width change already clears `byPlace_` and `shapeHeights_`, or it would count lines at a stale width. The header also needs `<string_view>` and the painter header for the type. A test should check that the counter's results match the existing line count for ASCII, non-ASCII, empty, trailing-space and near-edge summaries. It should also check that a width change gives fresh counts.